While "Layar Penuh" is open, the page keeps the drawing area's scaled view and its pixel copies alive behind it. Every intent redraws and copies both pictures, and the page's memory grows to hold both at once. Showing the canvas after a resize, or showing "Layar Penuh" when it opens, also needs a separate round of calls that hand the picture over band by band. The page should hold only the picture that is actually visible. A fresh canvas, or one uncovered again, should get its whole picture the same way an intent's change arrives, with no extra calls from the script.

Today `handOver` records a change for surface 0 on every picture change. That is the drawing area's scaled view when it is open, and the picture itself otherwise. When "Layar Penuh" is open, it also records a change for surface 1. So while the full screen covers the canvas, the core still copies RGBA for a canvas nobody sees. `openPresentation` opens the full-screen view on top of the drawing area's view, so two scaled pictures are held at once. `closePresentation` frees `m_rgba`, `m_file` and only `m_recordedRgba[1]`. Separately, `screenChanges` and `changedRgba` hand scaled pictures over in bands of at most `kBandPixels` per call. They track what is left to send in `unsent`, and `m_wholeHanded` flips to make the unscaled case send the whole picture once and then nothing.

This causes two problems. First, since the page's memory does not shrink back, holding both scaled pictures and their copies sets a high-water mark that the page keeps. Second, the script has two ways to learn what changed: it reads the record after an intent, and it polls `screenChanges` after a resize or an opening.

My plan is to make the record the only channel and to keep one visible picture at a time. `handOver` will record surface 1 if the full screen is open. Otherwise it records surface 0, from the drawing area's scaled view if that is open, or from the area's own image if not. A helper picks the image a surface shows, so `record` only needs the surface and the rectangle. Opening "Layar Penuh" closes the drawing area's scaled view and gives back every copy: `m_rgba`, `m_file` and both recorded buffers. Then it opens the full-screen view and records its whole picture. Closing it goes back through one routine that fits the canvas. That routine closes the drawing area's view, gives back the copies, reopens the view at the stored screen size unless that size equals the picture's own size, and records the whole of surface 0. `showScreen` now stores the size, clears the record and fits the canvas. If the full screen is open, it defers the fit until that closes. I still have to check that nothing else reads `m_rgba` or `m_file` and expects them to survive these calls; `pixels()` and the file paths probably refill them.

Recording the whole picture in one copy gives up the small band copies. I accept that. The copies are given back before any picture is made at a new size, so pictures of one size reuse the room of the last ones. Memory then tops out at the largest single picture rather than at the sum of two. Once the record always describes a picture whose size the script already knows, the sixth field, the picture's height, is no longer needed. `kRecordFields` drops to 5, and the header comment has to say so. The script must stop calling `screenChanges`, read the record after `showScreen` and `openPresentation`, and read five fields.

Some edge cases need care. A resize while "Layar Penuh" is open must leave an empty record, and the new size must apply when it closes. A screen the size of the picture must show the area's image directly, with no scaled view. `recordWhole` must zero the other surface's entry so the script does not redraw a stale part. `record` must still intersect the change with the image's rectangle. Nearby, `presentationBand` gains the caption, because the session now flags caption changes. The pointer path converts CSS coordinates using a ratio I save in `openPresentation`.

A test should check these things. After `showScreen`, the record's surface-0 entry covers the whole shown picture at the screen size, and surface 1 is zero. While the full screen is open, an intent records only surface 1. A `showScreen` during it leaves the record empty. Closing it records the whole of surface 0 at the latest stored size. After opening or closing, the recorded buffers are freed before the new picture is made.